Several test files each carry their own private copies of helpers for reading and writing whole files and for making a temporary folder. The copies differ slightly in form. The test doubles live among production headers. The goal is one shared set of test file helpers, with the test doubles kept apart from real platform code, so the tests stop drifting from each other.

This header defines inline `writeFile` and `readFile` next to `makeTempFolder`. Both are binary-mode stream helpers. Other test files repeat the same logic under other names: `put`/`contents`, `readBytes`/`writeBytes`, and a few `TempFolder` structs that name their folders differently. The doubles (scripted clipboard and services, faulty file system, recording view) sit under platform/ and workspace/ as if they were product code. Production headers are also moving into subfolders such as platform/panes. I'm dropping the local helpers and including the shared support/test_files.h header. Keeping them here would clash with the shared versions and would keep the tests inconsistent.

The other test files need their includes changed and their call sites renamed to use the shared helpers, for example `put` becoming `writeFile`. `makeTempFolder` stays here for now. Tests that use `writeFile` and `readFile` through this header probably need a using-declaration or qualification to reach the shared `testing::` names. I still need to check that, and to check that the fstream and sstream includes aren't now orphaned. A test should confirm binary round-trips, including NUL bytes and CRLF.